The tree generator's only many-small-files shape, S, puts 100,000 files in 1,000 folders. That is too large to run sensibly on a USB stick's file system. We want a shape with the same kind of small files, at a size a stick can hold and finish in reasonable time. It should be selectable by a short kind name and listed in the usage text.

Right now ShapeOf turns a kind string into a Shape. "S" gives a Small shape of 100000 files in 1000 folders, up to depth 4, with files up to 8192 bytes. The tiny variants shrink it for the test run. Nothing sits in between. Benchmarking a USB stick either needs the full S, which is probably slow and heavy on a small FAT-style volume, or the tiny shape, which is too small to mean anything. I'll add a new kind "F" that reuses Shape::Kind::Small. It gets 5000 files, 100 folders, depth 3 and the same 8192-byte maximum, so file sizes match S and only the count and nesting shrink. Reusing the Small generator is better than writing a new kind, because make, touch and describe then all work for it with no further changes.

The header comment listing the kinds and the Usage string both need "F" added. Any script or doc that lists valid kinds probably needs a look too. A test should check that describe F reports 5000 files across 100 folders, no deeper than 3 levels. It should also check that an unknown kind still reaches Usage.